The search tests still depend on a tree and pane that decide for themselves how to label an entry's style. The editing model is moving to panes and trees that are given their style naming from outside. Test helpers are also moving out of the edit module into a shared support area. The search tests need to build and run against that setup with their results unchanged.

Today the search test fixture and two of its tests build panes with the default PaneState constructor. The shared helpers FakePrompts and TreeTestSupport are included from the edit directory. Elsewhere, PaneState and CategoryTree are being changed to take the style naming they label entries with, and Relabel takes it as an argument. The test helpers are moving to a support directory. So this file stops compiling unless its panes are built with a style source and its includes point at the new place.

I'll construct every pane with NumberedStyles() from the test support, the same way the copy/move tests, the observer mirror and the benchmark do. That keeps labels predictable, so the expected search results stay the same. The places to fix are the fixture member, the extra pane in FirstCategoryIsFoundLastWhenNothingIsSelected, and the empty pane in EmptyTreeFindsNothing. Any pane I miss fails to build. The search logic itself isn't touched, and the existing assertions stay as they are to pin down the unchanged order, the wrap-around and the empty-tree behaviour.